The Song font for window text is set up separately in several places, and the copies have drifted apart: some list "宋体" among the fallback families and some do not. Every window and button should get the same Song face, or the same Debian substitute, from one definition.

Form1 has a file-local songFont() that builds a QFont from SimSun, "宋体", AR PL UMing CN and Noto Serif CJK SC at 10.5 points. Form4 builds its own font inline and leaves out "宋体". The artwork code has its own songFont(points, bold), which also leaves out "宋体", for the button labels. So the family list lives in three places, and on a system where only the "宋体" name resolves, Form4 and the buttons fall back to a different face than Form1 does.

I'll move the one full family list into the artwork module as songFont(qreal points) and declare it in its header, which gains a QFont include. Form1, and probably Form4, then call songFont(10.5). The artwork code keeps a small internal helper that takes the shared font and makes it bold, so the button label sizes of 10.5 and 11 stay as they are. I don't want to copy the list into each form again, since that is exactly how the copies drifted. A test should check that the returned font has the requested point size and lists the families in the same order, with "宋体" included.